The JSON array and writer classes still name their data members with a leading "f" prefix (fSlots, fLength, fCapacity, fAllocated, fStorage, fData, fUsed, fFailed, fStream, fBlock, fSize). Much of the codebase names private members with a trailing underscore, so these files read inconsistently, and anyone moving between them has to switch conventions. I want the members of these classes renamed to the trailing-underscore style across their headers and implementation files, with no change in behaviour, layout or public interface. Methods such as Count, Capacity, Length and Data keep their names.

The array's state is four members: a pointer to a slot block, a length, a logical capacity and the number of slots actually allocated. The destructor releases each live element while prefetching one four ahead. ReleaseSlots hands the block back to the slot pool when exactly kPooledSlots are allocated, and to free otherwise. EnsureSlots decides between pool, malloc-and-copy and realloc. SetItem, AppendSlow, RemoveAt, TakeAll and Squeeze all touch the members directly, and so do the inline Append and ItemPtr in the header. Every one of those uses has to move to the new names together, or the build breaks.

The only thing wrong here is naming. The prefix style clashes with the trailing-underscore style used elsewhere. This is a mechanical rename: fSlots becomes slots_, fLength length_, fCapacity capacity_, fAllocated allocated_. The writer classes follow the same pattern, with storage_, data_, used_, failed_, stream_, block_ and size_. I keep the declaration order and initializers the same. In TJsonWriterString the constructor initializes data_ from storage_.data(), so storage_ has to stay declared before data_. Reordering would read an unconstructed member.

I could also take this chance to tidy logic. One example is the prefetch distance in the destructor, another is the way EnsureSlots special-cases the pooled size. I won't. Mixing behavioural edits into a rename makes both harder to review, and any regression harder to bisect. The method names that form the public surface (Count, Capacity, Item, ItemPtr, Length, Data, View) stay as they are, so callers outside these classes should be unaffected. Other code might still reach the members directly, perhaps a friend class, a test, or a debugger pretty-printer, and that still needs a look. A project-wide search for the old names settles it.

There is one hazard a rename can hide. EnsureSlots has a local named allocated next to the member now called allocated_. Under the old naming the two were fAllocated and allocated. After the rename they differ only by the trailing underscore. I have to make sure each use picks the intended one. The comparisons against kPooledSlots use the new local size for the pool-allocate branch and the member for the "currently pooled" branch. The final assignment stores the local into the member. In Grow for the writer string there is likewise a local capacity beside capacity_. In TakeAll a local length sits beside length_. A slip in any of these would still compile and silently change behaviour, so I'll read each one carefully.

The comments embedded in declarations mention the old names too. The note on the slot pointer says the first fLength entries are elements, and it needs updating to length_ so the documentation doesn't point at something that no longer exists.

Since behaviour should be identical, the existing array and writer tests are the main guard, and they should pass unchanged. A focused test is still worth pinning down, covering the paths where local and member names collide. It should grow an array from empty past kPooledSlots via Append, so the pool block is copied into malloc memory. It should keep growing to force realloc, then SetItem far past the length to check the skipped slots read back as empty. It should RemoveAt from the middle and Squeeze. For the string writer, it should append past the initial capacity, check Length and View, then TakeText and verify the sink is empty again with the initial capacity.